The function that turns raw input bytes into a simulator scenario is hard to read and extend. It reads every value into a local near the top and then, much further down, applies each one to the options only if its fault bit is set. Each fault is split across two distant places, so adding or checking one means matching a read against an assignment by hand. I want each fault's read, condition and destination to sit together. The byte layout must not change: the same input must still decode to exactly the same scenario.

Right now `leggi_scenario` has two phases. First it pulls everything from the `Ingresso` in a fixed order: the operation, the two fault masks, the confirmation limit, the extra-after count, the extra byte, the hang-up and disconnect words, the delayed write and its delay, and so on through the slow and reflected addresses, the silence, the memory, the garbage and the replaced replies. Then a long block of `if (guasti & …)` statements copies the chosen locals into `s.opzioni` or `s`. So reading `conferme` happens dozens of lines before the test on `guasti & 16` that decides whether it lands in `conferme_max`. Nothing is wrong with the result. The problem is that each fault is split in two, and that split is what makes the code tiring to read and easy to get wrong when a fault is added.

The fix I want is to put each read next to its use. A small local lambda, `se(bit, opzione, valore)`, assigns only when the bit is set. Each conditional option becomes one line, with the read as an argument, placed exactly where the old local was read. The plain flags (`k_minuscola`, `checksum_errato`, `toni_bassi`, `annunci_da_collegato`, `bit7_perso`, `l_non_sentite`, `eco`) come straight from the masks and need no read, so they can sit right after the masks are known. The map inserts for delayed confirmations, slow addresses and reflections stay explicit `if`s, placed after the two values they use.

There is a tempting alternative: read a value only when its flag is set. That would look cleaner, and I am choosing not to do it. Every value after a skipped one would then shift, so the same bytes would produce a different scenario. Any saved inputs that exercise a particular fault would quietly stop doing so. Fields would also become coupled, because flipping one bit would scramble everything read after it. I'll leave a one-line comment above the function saying every value is read whether or not its flag takes it, so nobody "optimises" this later. That is also why the lambda takes the value, already read, as an argument rather than a callable.

Evaluation order is the main thing to watch. Arguments to a call are evaluated in an unspecified order, so each `se` call must contain at most one read from `in`. The bit argument always comes from masks already stored in locals, which keeps that rule. The garbage case, `in.byte(in.byte() % 4)`, nests one read inside another, but the inner read is necessarily done first, just as before. Values used twice stay as named locals, such as `dopo_risposte` for both reset options, and the pairs feeding the map inserts stay as locals too. Otherwise I have to walk the new sequence against the old one: operation, masks, `conferme`, `extra_dopo`, `byte_extra`, two words, the delayed write and its word, noise period and byte, fault address, transmitter mask, and so on down to the reply loop. It must match field for field.

The reordering of side effects is harmless. Assigning `toni_bassi` or inserting into `conferme_ritardate` earlier does not affect any later read. The memory, the replaced-reply loop and `s.testi` from the rest of the input keep their place at the end. The lambda's `const auto&` value is copied by assignment into whatever type the option has, as the old direct assignments were. The `1 + in.parola()` and `10 + in.byte()` offsets and the `% 64` and `% 512` reductions move inside the calls unchanged.

To pin this down, a test should decode a few fixed byte strings, with every mask bit set and with none set, and compare each field of the resulting `Scenario` with the values the old two-phase reader gives. If there is a stored corpus of inputs, replaying it and comparing the decoded scenarios before and after would catch any slip in read order.